The warm memory tier states its locking rules only in comments. Examples are "All under mu" on the stripe fields, "Under the stripe's lock" above the helpers, and "under mu" on the key shard rows. Nothing checks these rules, so a new call path that reads a stripe's index or the LRU deque without its lock compiles cleanly and fails only under concurrency. The same locking contract should be stated in a form the compiler verifies. That way an unguarded access to stripe, key-shard or LRU state is rejected at build time, the same as in the other memory and runtime components.

In WarmMemory, each Stripe holds a std::mutex mu and several fields that are only consistent under it: the SlotPool of Held entries, the SlotIndex, and the oldest and newest slot numbers that thread the access order. The helpers find, unlink, link_by_access, publish_oldest and remove all assume the caller holds s.mu, and one comment says so. KeyShard has the same shape for its rows and index, with find_row documented as needing the shard's lock. Separately, lru_mu_ protects the lru_ deque of touches. All of this is enforced only by convention.

The problem is that these comments cannot fail. A later edit that calls find_row outside the shard lock, or reads lru_ from a path that only took a stripe lock, would compile cleanly and show up only as a rare race. The hot memory stripes, the causal graph shards and the runtime's lock state are moving to annotated mutex types with GUARDED_BY and REQUIRES, so I want the warm tier brought into line. Then the whole memory layer is checked by the same analysis.

My approach is to swap std::mutex for the project's annotated Mutex and include types/thread_annotations.h. I'll mark entries, index, oldest and newest GUARDED_BY(mu) in Stripe, and rows and index GUARDED_BY(mu) in KeyShard. Each static helper gets REQUIRES(s.mu), or REQUIRES(shard.mu) for find_row. Because these are static functions taking the stripe by reference, the capability expression names the parameter's member, which the analysis handles. The lock-requirement comments then become redundant and I'll drop them, keeping only the descriptions of the ordering. lru_mu_ becomes a mutable Mutex and lru_ becomes GUARDED_BY(lru_mu_). A shared mutex is not worth it here: every access mutates the order or the deque, so there is no read-mostly path to exploit.

One field needs care. oldest_time is an atomic that is written under mu but read without it, presumably so eviction can pick a stripe cheaply. It must not be GUARDED_BY, or every lock-free read would be flagged. I'll leave it unannotated and spell out in the comment that it is written under mu and read without. forget and the eviction routine take locks internally, so they get no REQUIRES. The same goes for stripe_of, which only computes a reference.

The annotation changes mean the implementation file has to follow. Lock sites that use std::lock_guard or std::unique_lock on these mutexes probably need to become the annotated scoped lock type, so the analysis sees the acquisition. I still need to check whether any code touches stripe fields through a path that does not visibly hold the lock, such as constructors, destructors or debug dumps. Those may need restructuring or an explicit annotation escape. Any use of a std::condition_variable with these mutexes would also need checking, though I don't expect one here.

There is no runtime behaviour to test. The meaningful check is that the build with thread-safety analysis enabled produces no warnings for this class. A negative case would help too: a deliberately unguarded read of a stripe's index or of lru_ should be rejected. The existing concurrency tests for the warm tier should pass unchanged, since lock scopes stay the same.